Today a print job's time budget for a busy or failing spooler starts only when its turn to print comes. A job that queued behind others for a long time can therefore wait far longer than intended. Callers also cannot tell whether the spooler accepted the job or gave up on it. A queue that is not accepting jobs is not waited for the way a missing printer is. The budget should count from the job's arrival, the outcome should be reported, and a non-accepting queue should get the same short wait.

Right now ImprimirTrabalho returns void and sets its give-up point as TRelogio::now() + AEspera.Limite. It computes this after taking the printer's lock, so time spent queued behind other tickets on the same printer doesn't count against the job. I'll add an AChegada time point. It defaults to an empty value, which I replace with now() so existing callers keep today's behaviour, and the give-up point becomes AChegada + AEspera.Limite. I prefer passing the arrival in over measuring inside the function, because only the caller knows when the job's bytes first came. A job whose deadline has already passed when it gets the lock still runs Tentar once, because the deadline is only checked after a failed attempt. That one try is what the header should promise. The function will return true only when the attempt ends as Aceito and false on every give-up, so callers can act on the outcome.

Separately, a queue reporting FilaNaoAceita should count as repeatable in Tentar. It falls on the absence path (not Temporario), so it gets LimiteAusencia and its own FilaNaoAceitaAguardando message. Tests should pin three things: the return value, that the deadline counts from AChegada, and that a non-accepting queue is retried and then given up after the shorter wait.